The program shows its messages only in Chinese, hard-coded. The fallback "未知错误" shown when a handler fails for an unknown reason is one of them, and so is every caption and status line. Operators who choose another language should see these texts translated. The program also needs an About box whose text can be selected and that shows the program's icon.

Today Guarded catches std::exception and shows its what() text. For anything else it calls Prompts().showError with the literal QStringLiteral("未知错误"). The read-all dialog has its own catch (...) with the same literal. A literal built once can never follow a translation loaded at run time. I will put the fallback behind one function, UnknownErrorText, that both call sites use. Its body should call QCoreApplication::translate each time it runs, so a language change made later still takes effect. I declare it in this header because Guarded is a template and has to reach it from here. The Chinese namespace-scope const QStrings in the other forms get the same treatment and become small functions.

The Prompter interface also gains a virtual about() for the new About box. Test prompters that override Prompter may need a look. A test should check that Guarded, given a non-std exception, passes the translated text to a recording prompter, and that with no translator installed it still passes "未知错误".